The desktop dialog offers no way to choose how many threads a run uses, though the command line's `kavrel run --threads` does. Users of the GUI should be able to set the thread count before a run, with 0 meaning every core. It should be unavailable while a run is in progress, since results do not depend on the count.

Right now the File menu in CKavDlg::CreateMenus holds Open and Export Picture, and UpdateActions enables or disables them and the run button from running_ and inputReady_. Nothing in the dialog touches model_.threadCount, so a GUI run always uses whatever default the model carries. The command line already exposes the setting. I want the dialog to match it without adding a new field to the fixed-position group layout. A File menu item that opens a QInputDialog::getInt is enough. It is seeded from model_.threadCount, accepts 0 through 1024 in steps of 1, and writes the value back only when the user confirms. Cancelling leaves the count as it was.

The value 0 means every core, so the prompt has to say that. The action also needs an object name so tests can find it. A member pointer in the header, threadsAction_, holds it. UpdateActions disables it while running_ is set, just as it does for Open and Export, so the count can't change during a run. A test should find the "threads" action, check that it is disabled during a run, and check that a confirmed value reaches model_.threadCount while a cancel leaves it unchanged. I should also check that the run path actually passes threadCount on to the engine.